Across the sales screens, reports and cash movements, a missing value is shown as a dash, but each place spells that fallback out by hand. Sale dates also go through a screen-specific formatter. Missing text and sale timestamps should read the same everywhere, using the shared list-text helpers, so the lists, detail dialog and PDFs stay consistent.

Right now this screen's `formaDe` turns an absent `formaPagamento` into "-" with an inline `value_or` before passing it to `VendasFormato::formatFormaPgto`. The "Data" column's text and tooltip both call `VendasFormato::dataHora(v.criadoEm)`. The same dash fallback is copied into the report screen's "Forma Pgto" column, the caixas "Descricao" column, the PDF report rows and the sale detail dialog. The sale date formatting is probably duplicated the same way.

I'm routing both through `helpers/list_texts.h`. The payment form will use `textOrDashIfAbsent`, which should give the same "-" for a missing value. Date text and tooltip will use `formatDateTimeAsWrittenOrText`. That means a `criadoEm` that can't be parsed probably falls back to its raw text instead of anything `dataHora` did. Someone should check whether `dataHora` differed in output format before I treat this as purely cosmetic. The detail dialog header also has to switch, so the list and dialog show identical dates. A test should pin down that an absent payment form yields "-", and that both a well-formed and a malformed `criadoEm` render predictably.